Every login currently has to follow up with separate reads for the camera id, type code, serial, model, firmware and ISP version. That costs one round trip per value, even though none of these values can change while a connection lasts, since they only change across a reboot. The login answer should be able to carry all of them at once. Clients that still use the plain login answer must keep working unchanged.

Right now the LOGIN_PROOF answer is a LoginAccepted, which holds only the keep-alive and loss periods. Its decoder reads two u32 values and rejects the answer if keep-alive is zero or loss is below keep-alive. The identity reads (GET_CAMERA_ID, GET_CAMERA_TYPE, GET_CAMERA_SN, GET_CAMERA_MODEL, GET_FIRMWARE_VERSION, GET_ISP_VERSION) each make their own request after login. Those values are fixed for the life of a connection, so sending them with the login answer is cheap and removes six round trips.

I won't widen LoginAccepted, because that would break peers that expect the plain answer. Instead I'll add a LOGIN_PROOF_ID variant. Its answer is the existing LoginAccepted bytes followed by a LoginIdentity: two i32 values and then four length-prefixed texts, each at most kMaxIdentityBytes. The header declares an encoder that returns int. It has to, because a text over the limit must be refused, not silently cut. The encoder should build the payload in a scratch vector so that on failure it leaves nothing in vecOut. I'll pull the keep-alive/loss check out into a shared reader so both decoders validate the same way. On the camera side, the values go through TruncateUtf8 before they're handed over, so the encoder never sees an overlong string. The fake camera needs a settable identity and must answer both message types.

The tests should pin down: a round trip with a 32-byte text and an empty one; that a 33-byte text makes the encoder return WIRE_ERR_TEXT with the output left empty; and the decoder cases, which are a plain login answer or missing texts giving short, an oversized length giving count, a trailing byte giving long, keep-alive 0 giving value. They should also check that a refused decode leaves the output struct untouched.